Replacing an output file is decided in two places that disagree. The POSIX layer, which should only translate KERNEL32 calls, makes choices of its own: when to ask for huge pages, and how write permission shows up as the read-only attribute. The file's owner is looked up again by path after the first look, when the file may already have changed. Cleanup on interruption relies on a registered path that a signal handler deletes. The Windows-only branches never run off Windows. I want one place that decides, an owner taken in the same look as the rest, and interruptions that wait out a replacement.

At the moment the header keeps the platform facts behind _WIN32 alone, and PLATFORM_PATH_MAX comes from MAX_PATH. The Windows branches of the runtime, including the one where an open file blocks a replace, therefore only compile and run on Windows. The POSIX backend decides things quietly inside its KERNEL32 translations. hint_huge_pages asks for huge pages on a read only when the block and the file are large enough. may_write turns an access check into a read-only attribute. platform_keep_identity takes a path and reads the owner, group and mode of whatever sits at that path when it is called, which is not necessarily the file the runtime looked at a moment earlier.

Interruptions are handled by platform_on_interrupt. It registers a path and a handle, and the handler deletes the file, or empties it when empty_if_kept is set and its folder refuses the deletion. On Windows the console handler runs on its own thread, so the contract also needs the handler to wait for the path to clear and to block any path set after that. Every step of the replacement then has to keep that registration correct, and the handler does real file work while the process is dying.

My plan is that each backend call stands for exactly one decision and carries that decision's name. platform_file_information returns the handle information together with a PlatformOwner from the same look. platform_keep_identity then takes that PlatformOwner instead of a path, so the identity copied over is the one that was actually inspected. platform_may_write names the write decision, which is the kernel's check on POSIX and the read-only attribute on Windows, and answers FALSE when it cannot tell. platform_create_private creates the file exclusively, reporting ERROR_FILE_EXISTS when the name is taken, so no other user can open it before it receives its owner and mode. platform_prefer_huge_pages becomes an explicit hint from the runtime, and PLATFORM_HUGE_PAGE is 0 where there is nothing to ask for, so the runtime can skip the call.

For interruptions I am replacing undo with deferral. platform_defer_interruptions(TRUE) holds interruptions from the first file made or written over until the rename or removal that ends the sequence. On FALSE, an interruption that arrived in the meantime acts as it would have. Nothing is left half-done that needs a handler to clean it up. The limits go into the comment: calls do not nest, and SIGKILL cannot be made to wait. The temporary name changes from an attempt number to 8 hex digits. I am adding QueryPerformanceCounter and LARGE_INTEGER, probably so those digits can come from a counter, and ERROR_INVALID_NAME, probably for a name the platform refuses. I still need to check where each of these is used.

For the in-memory test platform I am adding KRELT_WINDOWS_RULES, which selects the Windows facts on any machine. PLATFORM_PATH_MAX then has to be the literal 260, because MAX_PATH is not defined there. The Linux huge-page value must also stay off under those rules. The fake platform needs a deferred flag and a pending interrupt. An injected interrupt fault would end the run immediately when not deferred, and otherwise be remembered. It also needs a counter and a table of owners that PlatformOwner indices point into, and the call-name list has to match the new calls. The POSIX backend loses hint_huge_pages and may_write, which move into the new calls.

Tests should pin down the following. An interrupt fault injected while interruptions are deferred does not end the run until deferral is switched off, and then it does. Nothing is deleted or emptied on interruption any more. keep_identity copies the owner taken in the look even when the file at the path has since been replaced. The create-private step refuses a name that is already taken. Every replacement test runs under both rule sets, so the Windows path, including a rename refused and retried within RENAME_ATTEMPTS, runs everywhere.